The client header declares more than the client. Besides MwspClient it carries the server-entry parser and its fault description, plus the free user-reference rewrite functions. Each of those belongs to a separate step of the client's work. Someone looking for how a server entry is read, or how a user reference is stripped, has to search the client class's header. Nothing there says where each part of MwspClient is defined. The client header should declare only the client and say which source file holds which of its members. Each step's free functions should be declared with that step's other declarations.

Today this header declares MwspClient and, after the class, several free functions with their types. These are ServerEntry, ServerEntryFault, parseServerEntry and serverEntryFaultText, then rewriteUserReference, hasUserReference and rewriteFormBody. The first four belong with the server-list header, which already holds the fail-over start rule, serverRetrySeconds and withoutGatewayCookies. The two user-reference functions belong with the header that holds the piecewise rewrite and its search. I'll move them there verbatim, declarations and comments unchanged. The user-reference header then needs to include wire/mw_text.h, because rewriteUserReference takes an MwText&.

I'll also put a comment on MwspClient giving the file for each step. The object, scratch buffer and answer loop live in mwsp_client.cc. selectServer, connectEntry and buildCookieHeader live in server_selection.cc. readUserReference and decodeUserReference live in user_reference.cc. sendRequest and writeSpool live in request_assembly.cc, and serveFileRequest lives in file_request.cc. The comment will also say that the free functions of those steps are declared in their own headers. Both receiving headers get top comments that name the members they sit beside. Splitting MwspClient's definition across files and keeping one header is better than breaking up the class, because the class's interface stays whole.

rewriteFormBody needs care. It leaves this header, and I still have to choose which header takes its declaration, probably the request-assembly one. It uses RequestRecord. The user-reference header already forward-declares that type, but whichever header gets it must be able to name it. Every caller of the moved functions that reached them through the client header must now include the right one; I need to check each call site and test file. IsValidClient stays here. Since nothing changes behaviour, the test is that the whole project and its tests still build and pass unchanged.